The end-to-end test for lirandol-cli carries its own private helpers. One launches the CLI and captures its exit status and combined output. The other builds the expected programming image from the coin data frames. Other test files need the same two helpers, so keeping them private to this file means copying them and letting the copies drift. I want both helpers shared across the test suite, with this test keeping its current behaviour.

Right now this file defines a CliResult struct and a RunCli that builds a command line. The command is LIRANDOL_CLI_PATH, then the arguments, then "2>&1". It runs that through popen and reads the pipe in 512-byte chunks. It decodes the exit status with WIFEXITED/WEXITSTATUS and falls back to -1, which is also what you get when popen fails. ImageBytes decodes each entry of CoinDataFrames with DecodeFrameText and joins the frame bytes together. None of this is specific to this test, and other suites probably want it too. I'm moving both into shared support headers, tests/support/CliProcess.h and tests/support/ImageBytes.h, in the test namespace.

I'm keeping a thin local RunCli wrapper, so the existing test bodies don't change. That's simpler than rewriting every call site to pass the path. The shared RunCli takes the executable path as a parameter instead of reading LIRANDOL_CLI_PATH itself. That macro is a compile definition for this target, and other targets may point at a different binary. With the helpers gone, this file no longer needs sys/wait.h, cstdio, or the protocol headers. The shared versions have to keep the same semantics: stderr folded into the output, -1 for abnormal termination or failed launch, and the image as the exact byte concatenation of all frames. The build probably also needs the support sources or include paths added for this test target, and that still needs a look. The existing tests already cover the behaviour, so if they still pass unchanged, the move is proven.